Every test file spells out its own copies of the sound file paths it checks: the introduction, the menu prompt, the menu background, the farewell, the send-score speeches and so on. The copies disagree on names. `kPrompt` means the menu's arrow prompt in one file and the send-score connection prompt in another, and the same speech appears as `kConfigFirst` in one file and `kConfigureFirst` in another. When a path changes, every copy has to be found and fixed by hand. I want one shared, clearly named set of sound names used by all of these tests, and the tests should keep checking exactly what they check today.

Today the menu and intro tests, the app shell tests, the send-score tests and the missing-file tests each open an anonymous namespace with their own `constexpr char` arrays for sound paths. The same file shows up under different names. "menu\\arrows.vgz" is `kPrompt` in the menu and shell tests, while `kPrompt` in the send-score tests is "game\\check_connected.vgz". "game\\say_config_first.vgz" is `kConfigFirst` in one file and `kConfigureFirst` in another. "menu\\send_score.vgz" is `kEntry8`, "menu\\start_game.vgz" is `kEntry1`, and "game\\about.vgz" is `kAboutSpeech`. Reading one file and then another is confusing. Nothing stops two copies from drifting apart once a path is renamed.

I'll gather these into one test-support header with a `testing_support::sounds` namespace. Each file then pulls the names in with a using-directive, placed inside its anonymous namespace where the old constants were. The names follow what the sound is rather than its place in one file's story. The menu background becomes `kMenuLoop`, the arrows prompt `kMenuPrompt`, menu entry one `kMenuStartGame`, entry eight `kMenuSendScore`, the about speech `kAbout`, and the send-score connection prompt `kSendPrompt`. The clashing `kPrompt` goes away, and `kConfigureFirst` is the one spelling used everywhere. Names that already agreed, such as `kIntro`, `kFarewell`, `kSending`, `kMadeIt` and `kNotEnough`, keep their names.

I could point the tests at the production table of sound paths instead. I'd rather not. The tests should spell the paths out on their own, so that a wrong path in the game shows up as a failing test instead of passing silently. For the same reason I keep the header separate from the scenario harness: it is plain data that any test can include without pulling in anything else. Renaming the local constants file by file would fix the mismatched names but would still leave several copies to keep in step.

The header has to keep the exact strings, backslashes included, because the tests compare started and stopped names by string equality. Some literals stay as they are. The `kEntryFile` table still writes the other menu entries out, the missing-file test still compares against "game\\check_connected.vgz" directly, and a few checks name "menu\\start_game.vgz" inline. That is fine as long as the shared constants hold the same text. The comments that recorded fixture durations next to the old constants (3000, 1500 and 500 ms) go away, but the timing checks in the tests themselves are unchanged. The send-score file used `kPrompt` for the connection prompt and must now use `kSendPrompt`, not `kMenuPrompt`. Mixing those two up would compile and then fail in confusing ways, so I'll go through each use carefully.

While touching the includes, these files should get `g_menuItem`, `g_mode` and `g_tickEnabled` from "state/game_state.h" rather than "app/globals.h". That is probably where the game state is declared now, but I still need to check that each file gets every global and mode constant it uses from there. Other test files that keep their own sound constants probably need the same treatment, and I should look for them.

No test changes behaviour, so the existing tests are what pin this down. Every expectation about start times, stop times, start counts and the order of started names must still pass with the shared names. If a test fails after the switch, either a constant has the wrong text or a name was swapped, and I should fix the constant rather than the expectation.